Asking for three periods per year (four-month periods) does not produce a usable frequency. There is no constant for it, so composing it is undefined. It should yield a stable code that decodes back to the same periods and formats like 2020P3.

Right now `compose_periods_per_year` sets `out.code = *plain_code_for(out)` without checking. For four-month periods `plain_code_for` has nothing to return, so the dereference is undefined. I'll give them a compound code under `HAPPY`. To keep it canonical, the payload names the end month of the cycle that falls in September through December, found with `floor_mod`, so every month of one cycle maps to the same code. `parts_of_compound` also needs a `HAPPY` branch to decode it. I'm reusing the `HAYPP` bit layout, units in bits 0-6 and month in 7-10, as named shifts and masks. `period_letter` needs 'P' for a length of 4. Existing constants are matched first, so other splits keep their plain codes.

This test file and its sibling each define their own `F` and `compose`, and they have drifted apart. This one reports failures through `EXPECT_TRUE`/`EXPECT_EQ`; the other silently falls back to defaults. I'm moving both into one shared `test_support` header, and I want the shared versions to keep reporting failures so a bad code can't slip through. Tests should check the round trip for every end month, that months four apart give the same code, and the P picture. `all_frequencies` here probably should include the new compound code.